On the TV, the rock-paper-scissors knockout table can be drawn in a space narrower than the full area, such as beside the end view's podium. There each match keeps both players' names side by side, so the names get cut off. Both names should show in full in that narrower space.

Right now MakasTablo builds every match as one horizontal row: left side, its status, a "×" label, the other status, then the right side. Each side gets a stretch of 1, and a long name is cut with an ellipsis at whatever width is free. At full area width that works. In the narrower part beside the podium, which is 6/10 of the area less a gap, two names plus the middle column leave too little room, and the ellipsis eats the names.

I'll give the constructor a flag, defaulting to false so device callers stay as they are. When it is set, the two sides are stacked vertically, and each line holds one side followed by its status. The status gets a fixed width so both lines' scores align whether a choice is shown or not. The TV caller turns the flag on when its width is less than tvAlanGenisligi, and to do that it needs the width passed in from TvTahtaGorunumu. A test should check that the full-width layout is unchanged and that the narrow layout puts both names on separate lines.